The source files of the Qt GUI no longer follow the project's formatting conventions. Some lines in the configuration-diagram form are far too long: the single-line SeriesIndex enum and the ternary assignments in DrawTEMConfig. Closing-namespace comments use two spaces before the slashes, and trailing comments and access specifiers are aligned inconsistently across files. Bring these files in line with the shared formatting style so that lines stay readable at a sensible width and future diffs are not polluted by whitespace noise. Behaviour must not change.

Today the TEM configuration form declares SeriesIndex as one long line listing all seven enumerators. DrawTEMConfig assigns each series' points with a conditional expression on a single line. The Tx lines test cfg.NumTx > 0 and > 1, and the Rx loop tests r <= cfg.NumRx for r from 1 to 3. These lines run well past the width the rest of the code keeps to. The other GUI files show the same drift. The chart header pads trailing comments into a column and puts public, protected and private flush left. The test file has similar long QCOMPARE and WriteText calls. All of these also use two spaces before the closing-namespace comment.

I plan to apply the formatter across the affected files rather than hand-edit this one form, so everything converges on one style. I will put one enumerator per line, break each assignment after the equals sign, and indent access specifiers by two spaces. Trailing comments will get a single space before them. Fixing only this file would leave the other files diverging.

The edge case to watch is that nothing semantic moves. The enumerator order must stay exactly as is, because SeriesRx1 + r - 1 indexes the chart series by position. The conditions and string literals must keep their exact text. That matters most for split string literals in the tests, where concatenation has to produce the same characters. No new test is needed. The existing suite, including the window-title and message comparisons, should pass unchanged, which shows the reformat is purely cosmetic.